The test suites locate the MIDI corpus, the source tree's data folder and the fuzz tools through paths fixed when the tests are built. A test binary therefore only works against the exact locations it was compiled with. The test binaries should resolve these locations when they run, so they still find their inputs after the corpus or tree moves, with no rebuild.

Today every corpus lookup is a preprocessor string: VEXA_CORPUS and VEXA_SOURCE_DIR are glued to literals such as "/songs/" at compile time, wrapped in QStringLiteral or CString, or turned into std::filesystem::path. In this file both SmfCorpus tests print VEXA_CORPUS when corpustest::MidiFiles() comes back empty. That helper in CorpusFiles.h also builds its folders from the macro, so it has to move too, or the tests here would still search the baked-in path. I will route every use through a runtime accessor, testpaths::Corpus() and testpaths::SourceDir(), kept in one shared header, so there is a single place that decides where the inputs live.

The main cost is that literal concatenation stops compiling once these values are runtime strings. Each call site needs std::string concatenation, with QString::fromStdString or QByteArray::fromStdString at the Qt boundaries. I still need to check whether CString can be built from a std::string in DataFolder. The fuzz replay cases also hold tool paths as const char*, so that field becomes std::string, and the fuzz tool macros need the same treatment. A test should pin down that MidiFiles() still finds the smf-edge and songs files, such as pitchBendTest.mid, and that the empty-corpus failure message prints the path that was actually searched.